The update checker cannot be told how long to wait on the network. A slow or silent server leaves the user stuck in the please-wait or progress window for as long as the HTTP client's own limits allow, and nothing in the settings changes that. A new "Update Timeout" setting is wanted: a whole number of seconds from 1 to 3600 that limits connecting, a silent server and the wait for the whole header. Any other or absent value keeps the client's own limits, with no message, the same way the other update settings ignore bad input.

At present ParseUpdateSettings takes three positional strings (url, proxy, verify) and the keyBuiltIn flag. It fills a TUpdateSettings with the home address, the proxy host and port, and the verify level. There is no field for a time limit. I could add a fourth positional string, but then every caller passes four bare strings of the same type, which is easy to mix up, and the tests already pad each call with empty strings. Instead I'll group the texts in a small aggregate, TUpdateSettingTexts, with URL, Proxy, Verify and Timeout members defaulting to empty. Callers and tests can then use designated initializers and name only the field they care about. The header comment also needs to list the new key, its accepted range and the fallback.

The parsing has to be strict. I'll require the first character to be a digit before converting with StrToIntDef, which rejects "-5", "+5" and " 5". Anything that fails conversion, such as "5s", "2.5" or a number too large for the type, falls back to 0. Only values from 1 to 3600 inclusive are stored in TimeLimitSeconds, so "0" and "3601" leave it at 0, meaning the HTTP client's own limits. A leading-zero value like "05" probably passes, which seems harmless. Where the update dialog is made, the seconds still need converting into the checker's TimeLimit milliseconds, and the settings store still needs reading under the new key with an empty default.

The tests should pin down that an empty timeout gives 0, that both ends of the range (1 and 3600) are kept, and that each rejected form gives 0. The existing URL, proxy and verify tests move to the new call form, with small helpers so they stay readable.